Short curves, those with few samples times terms, are summed term by term in plain double arithmetic. Each sample evaluates an exponential and a sine per term, and the phase Wd·t + Fi is rounded in double before the sine is taken. Samples can therefore be off by more than rounding, even though the long-curve path already reduces phases in extended precision. I want every short-curve sample within about half a unit in the last place of the exact sum, at least where long double is a real 64-bit type. It should also not cost more than the current per-sample function calls.

Today `SampleCurve` sends any curve with `n * Terms <= DirectLimit` (1 << 16) to `SampleCurveDirect`, and `CurveWork` charges it two double-precision functions per sample per term. The existing test pins the short path to that naive double formula bit for bit. The phase there is formed in double, so its rounding error grows with Wd·t, and the sine of a slightly wrong angle is not the correctly rounded value. Longer curves go through `Anchor`, which already reduces the phase in long double against a three-part 2π. That path still ends in double rotations, though, and cannot promise the last bit either.

On x87, long double has 64 mantissa bits, so I can advance each term by a complex rotation in that precision. Each step adds roughly 2^-64 of the amplitude. If I re-anchor exactly every 256 samples, the drift stays far below a double's last bit. The final rounding to double then lands within about a quarter ulp beyond the exact rounding. This is also cheaper than two transcendental calls per sample: the benchmark figure for an extended rotation is about 3 ns against 4.8 ns per function. To get an exact long double anchor, I split `Anchor` so that a `ReducedPhase` helper returns the reduced angle in long double. `Anchor` keeps converting it to double, and a new extended anchor takes exp, cos and sin in long double.

I considered raising the accuracy of the direct sum instead, with long double sin and exp per sample. That would be slower than today, which defeats the point. I also considered reusing the double-rotation blocks used for long curves, but their error is too large. Where `numeric_limits<long double>::digits` is not 64, long double is either no wider than a double or a slow software quad, so short curves keep the old direct sum there.

The rotation chain is a serial dependency, so I run four interleaved lanes. They start from the anchor times powers 1, 2 and 3 of the step, and each advances by the fourth power. Samples past the last full group of four take the next lane values in order, which are exactly their positions. The step is read as T[1] − T[0] within each constant-step run that `RunEnd` finds. The powers are recomputed only when the step changes. A one-sample run uses only the anchor, so stale powers do no harm. Summation order stays C + s0 + s1 + … in list order, as in the direct sum. When M ≤ 0, n is zero and nothing runs.

Cost accounting needs a new `ExtendedRotations` unit in `TWork`, wired through `operator+=`, `operator*` and `Seconds`, with `ExtendedRotationSeconds` measured by a new throughput benchmark. That benchmark uses 16 terms and M = 4096, exactly at the limit. In `CurveWork` the short case charges samples × terms extended rotations, plus anchor functions per run per term. The run count is `BlockCount(n, ExtendedRun)` plus one, probably to allow for a split at a change of step. The non-extended branch keeps the old two-functions charge.

The default-settings test should stop requiring equality with the double formula. It should instead require each of the 200 values to lie within half an ulp of a long double reference, plus a tiny 1e-18 slack. The accumulated-time check and the initial displacement of 1 stay as they are.